Clickable web links in the tip-of-the-day dialog and the About box are plain rich-text labels, and each dialog builds its own. We want them to share one link widget so they look and act the same. The translation tests must keep working once they do. A link shows a web address, not words to translate, so the check that every shown text has a translation must not count link text as a missing translation.

Right now this test file walks a form's widgets in ShownTexts and collects tooltips, button texts, group box titles and label texts. For labels it already skips any whose text starts with "<a", meaning the old rich-text link labels, and it skips the label named "PriNum". Once links in Ttip and TAboutfm become a dedicated tLink, which is probably still a QLabel underneath, that prefix check may no longer catch them. Their visible text is a bare address like the maker's site name, so the translation check would flag it. I'll exclude anything that casts to tLink before looking at the text, and keep the "<a" check for any other rich-text labels. I'll also widen the comment to say that links show addresses. Their tooltips are still collected, which is right, because the About box sets a caption as each link's tooltip.

Separately, the TipOfTheDay fixture sets XDG_CONFIG_HOME and XDG_DATA_HOME, opens a temporary ini store and loads settings. Other tests probably need the same sandboxed settings home. I'll make the fixture an empty subclass of a shared tSettingsHome from app/tests/SettingsHome.h, which should offer the same store_ and settings_ members and the same env cleanup. That header still needs checking for exactly that. A test should pin down two things: the tip dialog's "Link" widget is left out of ShownTexts, and its tooltip is still listed.